The JSON argument parser sets a Python RuntimeError directly on failure, so the parsing code is tied to the CPython API and cannot be used or tested on its own. It should return the failure message instead, and the Python binding layer should raise it.

Right now EventReader::read calls PyErr_SetString with the stored error_, or "JSON text could not be read" if there is none, and returns false. parse_json_argument passes that bool on to Binding::parse_one. Because of this, the JSON layer has to know about Python exceptions even though its real work is only parsing. I'll make read return std::optional<std::string>, with nullopt meaning success and otherwise the message. parse_json_argument gets the same signature. I'm not adding a separate error out-parameter next to the bool, because a single return value keeps "failed" and "why" from disagreeing.

Every overload of parse_json_argument has to switch to the new return type, because the JsonRecordArgument concept will now require std::optional<std::string>. Any overload I miss stops matching the concept and is quietly treated as a non-JSON parameter. parse_one will call raise_json_argument_error on failure and return !failure, so callers still see a bool. A test should check that malformed JSON still raises RuntimeError with the same message text, and that an error with no stored message falls back to the default wording.